On the customer card, the check buttons next to the fiscal code, VAT number, card number and IBAN fields do nothing unless some outside link has been connected at start-up, and by default none is. The "Trova" (find) button is also an empty handler. The office expects each check button to open its own check dialog, filled in with the field's text. A fiscal code made only of digits should still go to the VAT-number check. Find should open the customer search. Right now these buttons look live but do nothing, which confuses users.

Right now the card's four check buttons go through function slots on ClientiLinks: checkFiscalCode, checkVatNumber, checkCardNumber and checkIban. The default ClientiLinks sets all four to empty, so a click does nothing unless something else fills them in. btnCodFiscClick trims the text and picks between the fiscal-code and VAT slots. An empty code, or one that is not all digits by IsStrANumber, goes to the fiscal-code slot, and an all-digit code goes to the VAT slot. cmdTrovaClick has an empty body. The cause is that the check dialogs were kept behind links meant for the application shell, and that wiring never happened.

The check dialogs sit in the validators module, which the card can reach directly. So the card should call them itself, and I don't see a reason to keep a link layer for them. I'll include validators/Validators.h and connect each button to the matching helper: CheckFiscalCodeButton for the fiscal code, then OpenPartitaIvaDialog, OpenCartaDialog and OpenIbanDialog. These helpers take the raw field text and trim it themselves. CheckFiscalCodeButton also owns the digits-only routing to the VAT check, so btnCodFiscClick and its declaration go away. I still need to confirm the helpers trim the same way Trim did. Find will build a TfrmTrovaClienti, give it kClientiMarker so it knows which card to hand results back to, and run it through dialogs().exec. Running it there lets tests script the modal run.

ClientiLinks keeps only showMainMenu, showHelp and openOnDesktop. I'll drop the four check slots from the struct and from its default initialiser, and update the header comment to match. Anyone else who sets those slots, probably start-up code, needs a look and a cleanup.

The tests can no longer record link calls. Instead they should push a modal script onto dialogs that reads the dialog's objectName and the text of its edit, then rejects. The routing cases must pin down the edge cases. Empty and blank input open frmCodFisc with an empty edit. " RSSMRA80A01H501U " and "1234567890A" open frmCodFisc. " 12345678901 " and "0" open frmPartitaIva, each with the trimmed text in txtPartitaIva. The other buttons must open frmPartitaIva, frmCarta (edit txtNumero) and frmIban with trimmed text. No message boxes should appear along the way.